When a session is restored, editor windows do not reliably come back where they were saved. A reopened editor can end up centred on screen instead of at its saved frame, because its first-show centring still runs once the window manager frames it. Restored editors should keep their saved client area, and editors without a usable saved frame should still be presented normally.

Today restoreSession calls present() on each restored EditorController first, because an editor centres itself when first shown. Only after that does it call setGeometry on the window with the frame from ShellRules::restoredFrame. The centring seems to be deferred: judging by awaitingFrame_ and the event filter the controller installs on its window, it probably waits for the window manager to frame the window and then moves it. If so, setting the geometry right after present() loses that race, and the late centring overwrites the restored frame. Calling setGeometry before present() would not help, since present() would still arm the centring.

So I want the controller to offer a way to present at a given client area. It presents as usual, clears awaitingFrame_, removes its event filter from the window, and only then applies the geometry. It has to cope with window_ being null after present(). In restoreSession I use this when restoredFrame yields a frame, and fall back to plain present() otherwise. A test should check that a restored editor stays at its saved client area after it is framed, and that an editor with no valid saved frame still ends up centred.